The join tool decides the same settings in two places, and they can drift apart. The command line keeps its own list of allowed `--colors` values and its own 1–100 bound for `--reduce`. The help text and error messages repeat these numbers by hand. The window's slider and colour buttons carry yet another copy. The window-driven join also reads its settings from the form while it runs, so a change made mid-job can affect that job. I want one description of a join's settings that both front ends fill in and check the same way, so help, errors and controls always agree.

Today `ParseCommandLine` writes the join settings into flat fields on the options struct: `vertical`, `dither`, `interlace`, `percent`, `reduced`, `colors` and `outputFolder`. The colour check runs `std::find` over a file-local `kColorChoices` array. The percentage check compares against literal 1 and 100. `UsageText` spells out "256 (default), 216, 128, 64, 32, 16 or 8", and the colour error spells out "256, 216, 128, 64, 32, 16, 8" as a separate literal. The folder check goes through `join::IsDirectory` from the join file routines. The window repeats the numbers: the slider range is set to 1..100 with a start value of 40, and the colour buttons come from a caption array. Meanwhile the job asks its host for `Percentage()`, `Reduced()`, `Dither()`, `Interlace()` and `Colors()` at the moment it needs them.

The root of the problem is that no single value type describes a join. I am making the job take a `join::JoinOptions` by value. It holds a direction, dither, interlace, reduced, percent, colors and output folder, and the job keeps it as a const member. The command line then fills `o.join` instead of its own fields, and the start routine takes a snapshot before the job starts. Settings changed during a run then only affect the next one. `--vertical` becomes `Direction::Vertical`, and the default is `Direction::Horizontal`.

For the bounds I use `join::kMinimumPercent` and `join::kMaximumPercent`. The form's slider uses them too, with its start value taken from a default-built `JoinOptions`. The allowed colour counts move to the converter as `kColourCounts`, `kDefaultColourCount`, `IsColourCount` and `ColourCountsText`. The colour count is a property of the GIF conversion, not of the command line, and the window builds its buttons from the same table. `IsDirectory` moves to platform paths because it has nothing to do with joining. I could have kept the local array and only shared a constant, but then the help text would still drift.

For the help text I make the usage literal a function-local static with a `%1` placeholder, filled by a small `ColourChoicesText`. That helper marks the default count and joins the list with commas and a final "or". It calls `takeLast`, which relies on the table never being empty. I still need to check that the rest of the usage text has no other `%` followed by a digit, or `arg` would also substitute there.

The error messages need care. The percentage error chains `.arg` three times. The two bounds go in first and the user's value goes in last, so a typed value containing "%3" cannot be expanded again. The colour error uses the two-argument `arg(QString, QString)`, which substitutes in one pass. The rest of the parsing stays as it is. A repeated option keeps its last value, every value is validated, a missing separator is added to the output folder, and an empty file list is still an error.

Tests should pin several things. The usage line for `--colors` still reads "256 (default), 216, 128, 64, 32, 16 or 8". The colour error lists the shared counts; I need to check what `ColourCountsText` produces. `--reduce 0` and `--reduce 101` are rejected with the bounds in the message, while `--reduce 1` and `--reduce 100` are accepted and set `reduced`. `--colors 100` is rejected. `--vertical` gives the vertical direction, and its absence gives horizontal. The output folder in `o.join` ends with the separator. On the window side, a job should use the settings captured at start, even if the form changes mid-run.